When the audio before track 1 (the hidden track) is ripped, the cue sheet should describe it as track 1's INDEX 00 in the hidden track's file. Today that audio is only written as a PREGAP. The records should also keep the hidden track in disc order, first and ahead of track 1, so the cue sheet matches the disc.

WriteRipRecords builds the CueTrack list and sorts it by ascending trackIndex before it passes the list to CueSheetText, which expects `tracks` in disc order. The hidden track carries kHiddenTrackIndex, which is 0xFFFFFFFF, so a plain comparison puts it after every real track. That is the wrong end. I keep the sentinel, because it cannot collide with a real index. Instead I give the comparator a small ordering key that maps the sentinel to -1 and keeps every other index as is. The key is a std::int64_t, so all uint32 values and -1 fit in one type without wrapping.

With the hidden track at position 0, CueSheetText skips its own entry, because its trackIndex is at least disc.tracks.size(). It still finds the entry through find_if. Track 1 then sits at i = 1, and tracks[0].trackIndex + 1 wraps to 0 in unsigned arithmetic. The gapInFileBefore test could therefore fire for track 1 when it has gap sectors. That is probably why that branch must be suppressed when the pregap is in the hidden file. A test should rip with a hidden track and check three things: the hidden file's FILE line comes before TRACK 01, INDEX 00 is 00:00:00, and the rest of the tracks keep ascending order.